When a chunked write finishes, whether a release or recovery write in the workspace or a chunked upload into a case folder, the file is renamed onto its final name and then its folder is flushed. If that folder flush fails, the finish reports an error even though the file already sits under its final name. The page then believes the write failed. It may send the file again into a name that is now taken, or believe the old file is still there. A failing flush after the publish should no longer fail the write, and the finish should report the file as saved.

Right now `workspace_write_finish` publishes the temporary under its final name and then calls `base::sync_folder_at` on the transfer folder. If that call fails, it returns the error straight away and skips the read-back. The chunked upload `finish` does the same: after the rename it returns whatever `sync_folder_at` gives. In both places the file is already visible under its final name, and a replaced target is already gone. So the error does not describe what is on disk. A page that trusts it will retry, and it may land on a numbered name or hit the name that is now taken.

I still want the flush attempted, because it is what lets the new name survive a power loss. But its result can't undo the publish, so I'll call it and ignore the result. In the workspace path, execution then goes on to `read_back` as usual, so the reply still carries the path and sha256 and the transfer is closed. In the upload `finish` the function returns success. I considered rolling back the rename when the flush fails, but it can't be done: the replaced target no longer exists. Retrying the flush in a loop wouldn't change what the page is told. I'll update the comment above `finish`, since it now only tries to flush the folder.

The tests inject an EIO on the folder flush and pin down several things. The flush is still attempted exactly once. The finish succeeds and reports the final path, with the sha256 in the workspace case. The file holds the new bytes, and no `.partial` or other temporary is left. A second finish is refused as expired or unknown. I'll cover release and recovery writes, plus an upload that replaces a file and a unique one that doesn't.